The test table in GeriSayimTest.PeriodsWarningsAndEzans closes with a trailing comma and a lone brace-and-semicolon line. The formatting tool the project uses would lay it out differently. The closing braces should be tidied to match the formatted style so formatter checks stay quiet.

In PeriodsWarningsAndEzans the `durumlar` initializer ends its last test case, the long expected string ending "03:59:00 İkindi'ye Kalan Süre", with a closing brace and a trailing comma. The outer brace and semicolon then sit alone on the next line. This is probably not how the formatter the project runs would emit it. I want the inner and outer braces joined right after the last string, with no trailing comma. That is likely what the formatter produces once the comma no longer forces a one-element-per-line layout.

This is whitespace and punctuation only. The set of test cases, the expected strings and the loop that calls `Kur(ayar)` and walks `tikler` all stay as they are. Dropping the trailing comma inside a braced initializer does not change what the compiler builds. There is nothing new to test. The check is that the test still compiles and passes unchanged, and that a formatter run leaves the file alone. Other tables in the file with the same pattern probably need the same cleanup, which is worth a look.